The request log can't say what a SOAP call actually was. It gets no operation, no parameters, no row count and no fault text. The web response handed back to the host should carry that summary, along with a readable status code, so each request can be logged meaningfully.

Today the response object in this header holds only a status code, a content type and a body, and there is no getter for the status. The SOAP dispatcher knows a great deal more. It knows the decoded operation and its parameters, how many records a record-array answer wrote, and the fault message when one is raised. All of that is dropped once the body is serialised. I want the dispatcher's summary to travel with the response. So I am giving it a setter and a const getter for the call summary, plus a statusCode() getter, so the logger can read everything from one place. I am not asking the logger to parse fault XML back out of the body.

This means including the dispatcher header here. The handler has to store answer.call after answerWith. For the oversized-body refusal it has to build a summary whose fault text matches the dispatcher fault it sends. On the dispatch side, invokeSoap now fills a CallSummary passed in by reference. Rows are reset when an exception is caught, because a fault answer has no rows. The fuzzer's call to invokeSoap needs the extra argument. Tests should pin down that the fault text and status survive for three cases: the multipart refusal, the oversized body, and an invocation that throws. They should also check that a record-array answer reports its row count.